The front end's three entry points still only record that they were called. InitScreensAndIcons sets up no screens, LoadFrontEndPalette leaves the palette as it is, and ReturnToFrontEnd never navigates anywhere. The front end therefore starts with its palette unset and with nothing to show, and leaving a mission does not bring the player back to a front-end screen. These should do real work now that the front-end screens exist. The palette should come from the script resource FRNPalette. Coming back from the action screen should land on the home screen, and any other return should land on the time screen.

Right now InitScreensAndIcons, LoadFrontEndPalette and ReturnToFrontEnd each only call RecordCall, and the file's header comment says so. The front-end screens now live in frontscreens.cpp, so these three can do their real jobs. The bridge's screen set isn't ready yet, so InitScreensAndIcons will keep its trace call, add RegisterFrontEndScreens, and leave the bridge screens for later. I'll reword the header comment to match.

LoadFrontEndPalette starts by clearing gStartMissionRequest and calling guiClearScreenBuffers. Then it finds the palette through FindScriptSymbol("FRNPalette"). I'll only treat the symbol as a resource when it has a value, carries kSymbolResource, and doesn't hold value bytes directly, and the resource type must be PcxPalette or LbmPalette. Looking it up again on every call would be wasteful, so a small anonymous-namespace struct caches the entries along with a "looked" flag. The catch is that a failed lookup is never retried. That's acceptable only if scripts load before the first call, and that ordering still needs checking at the StartFullGame call site, which is being added right after ReadCaptainSlot and before the layout scripts run. If FRNPalette turns out to be defined by those layout scripts, the cached null sticks, so I need to confirm where it is defined. Before switching, I save gCurrentPalette into previous so a later restore has something to go back to. When no palette was found, I return without touching gCurrentPalette or calling DisplaySetPalette.

ReturnToFrontEnd looks at gFrontScreens.current. If it equals kFrontAction, it goes to "FrontHome" and sets requested to kFrontActionToHome, so the home screen knows it came from the action screen. Otherwise it goes to "FrontTime". I'm passing screen names as strings to guiGotoScreen, so they have to match exactly what RegisterFrontEndScreens registers.

For tests, I want to pin down three things. First, InitScreensAndIcons must leave the front-end screens registered. Second, LoadFrontEndPalette must set gCurrentPalette to FRNPalette's entries and remember the previous palette, and when the symbol is missing or of the wrong type, the current palette must stay unchanged. Third, ReturnToFrontEnd must pick FrontHome plus the request from the action screen, and FrontTime from any other screen. Existing tests that expected the RecordCall traces from LoadFrontEndPalette or ReturnToFrontEnd will need updating.